When a project cannot be read back, import hands its callers nothing but a sentence. Some refusals can be settled by the user choosing the platform or the processor, but the window and the command line have no reliable way to tell those from refusals about broken files, short of looking inside the text. The command line should end such a refusal by naming the option that gives the choice, for example "Pls give it with --processor NAME.", and the window should ask for it too. Tests should pin down which refusals ask for which choice, including a tie between two platforms.

Today `recoverAnswers` returns `Expected<RecoveredAnswers, std::string>`. A refusal is only a sentence, and the ones the user can settle end in `ChooseThePlatform` or `ChooseTheProcessor`, which the header exports as constants so callers can recognise them. That forces the window and the command line to match on wording to decide whether to ask for `--platform` or `--processor`. Any rewording of a message silently breaks that. The refusal needs to carry what settles it as data, not as a suffix.

So I am giving the error side its own type, `ImportRefusal`, holding a `kind` and a `text`. The kind is `Refused` for files that stand in the way, `ChoosePlatform` when several platforms fit equally, and `ChooseProcessor` when no runtime folder, or several equally, make the runtime block. Its constructor is explicit and defaults to `Refused`, so plain refusals stay short at their call sites. The two sentences move out of the header into the implementation's anonymous namespace, because the text no longer has to be recognised from outside. I considered keeping the string and adding a separate flag, or leaving the constants public. Both keep the string as the contract, and that is the thing I want to stop.

In this test file, every `ASSERT_TRUE(recovered.has_value()) << recovered.error()` has to stream `.error().text` instead, since the error is no longer a string. The refusal table gets a fourth field, `kind`, with a default member initializer of `ImportRefusal::Kind::Refused`. That way the many existing cases about malformed lines and missing files need no edits and still assert they are plain refusals. The loop checks both that the text contains `says` and that `recovered.error().kind` equals the expected kind. Checking the kind on every case, not only the new ones, catches a plain refusal that is wrongly marked as settleable.

Two existing cases ask for the processor. The first copies the Arm runtime folder into `C:\Orrisk\PPC\Mips\`, so two processors make the block equally. The second clears all runtime folders, so none holds the registered files. Both become `ChooseProcessor`. Nothing in the table covers the platform tie yet, so I add one. It copies PocketPC's `SetInstalP` `.ebp`, `.ebf` and `.vbw` templates over `SetInstalC`, so the WinCE 2.11 set reads identically. It also copies the Arm runtime folder to `C:\Orrisk\CE211\Arm\`, so the runtime folder cannot break the tie either. The text must name "PocketPC" and "WinCE 2.11" in quotes and end by asking for the platform, and the kind must be `ChoosePlatform`. Without the second copy the runtime folder would decide the platform, and the case would test nothing.

Beyond this file, the implementation's tie branch wraps its sentence in `ImportRefusal(..., Kind::ChoosePlatform)`, and the processor branches get `ChooseProcessor`. Every other `Unexpected` returned from `recoverAnswers` has to become an `ImportRefusal`, which the compiler enforces. The command line then appends "Pls give it with --processor NAME." (or the platform option) based on the kind. The window probably needs the same treatment and still needs a look.

A command-line test should build a project with a runtime block from one data folder, then import it against another that has no matching runtime folder. It should check for exit code 1 and for stderr ending in the processor sentence, the option hint, and "No answers file was written.".